Qiv Tessil still opens the framework's generic parameter window. It has no meter face of its own, so users see sliders instead of VU needles, hold marks and over LEDs. The meter needs its own window, and that window must show the needles and holds smoothly between audio blocks. In Infinity hold mode, clicking a meter should reset the held maxima to where the needles are now.

Right now the processor header exposes the host parameters, the meter settings and updateNeedleFilters, which queues a retune for the audio thread. createEditor returns a GenericAudioProcessorEditor. The block results exist (levelL/R, startLevelL/R, holdL/R, holdMaxL/R), but nothing turns them into per-frame display values. The new editor ticks every 20 ms. Under the callback lock, it needs the needle and hold values at the elapsed fraction f of the latest block. I am putting these operations on the processor and not the editor because they read and write processor state: displayLevel, displayHold and the Infinity maxima. The interpolation arithmetic itself sits in the shared vu helpers from VuDisplay.h, so the needle functions can be inline one-liners.

The hold functions differ by channel. The right channel's maximum restarts when it leaves the meter's range or is NaN, so the left and right versions pass a different flag to interpolateHold. resetHoldMaxima does nothing outside Infinity mode. An empty maximum (-0.05) stays empty. Otherwise each maximum drops to the current needle, and the holds follow. Tests should pin the NaN and out-of-range restart for the right channel, the behaviour of the empty maximum on reset, and that reset changes nothing in other modes.